The Applications page now lists AppImages and Flatpak applications, but it still treats each one like a macOS bundle. Their icons come from whatever the desktop shows for the file or folder path, so most rows show a generic placeholder even though the desktop entry names a proper icon. The detail pane also says nothing about how a Flatpak goes away. Flatpak removes such an application itself, so it cannot be restored from the Trash. The list and the detail header should show each application's real icon. For Flatpaks, the detail should warn the user before they uninstall.

Today the item model's icon(row, fallback) and rebuildDetail both call bundleIcon with the application's bundleURL. For a .app bundle that works. For an AppImage or a Flatpak "app/<id>" folder, bundleURL is just a file or directory, so the desktop's file icon comes back or the "app.badge" symbol fallback takes over. InstalledApp now carries icon, the desktop entry's Icon value (a theme name or a path), and iconFile, a file the finder resolved. The view ignores both, and that is why the icons are wrong.

I plan to add an appIcon(app, fallback) helper in the anonymous namespace and use it in both places. It first looks up app.icon in the icon theme, but only when the value is non-empty and does not start with '/'. Then it tries iconFile and then icon as absolute files. Last, it falls back to bundleIcon on bundleURL, so .app bundles, whose icon fields are probably empty, behave as they do now. For files I won't trust availableSizes(), because an SVG lists no sizes. Instead I render a 28×28 pixmap and accept the file only if that pixmap is non-null. The row cache stays keyed on bundleURL, which stays unique per application.

The detail content gains an optional commandNote, filled for the flatpakUser and flatpakSystem packaging kinds. In rebuildDetail I'll add it under the existing note as a word-wrapped small label in inkTertiary, and only when it is present. Bundles and AppImages go to the Trash, so they get no extra text.

Edge cases: an Icon value that names a missing theme icon should fall through to the file candidates. A relative non-empty value that is not in the theme should also reach the bundleIcon fallback. A path to an unreadable or corrupt image must not give a blank icon. Tests belong mostly at the content level: commandNote is set for both Flatpak kinds and absent otherwise. The appIcon fallback order is worth a small check, using a temporary SVG with no sizes and a bogus theme name, if the test setup can host QIcon.